The physics world tests around collision dispatch and entity lifetime prove very little. The test where a collision hook releases the other entity, and the test where a freed body waits for the next dispatch, both end with a bare success after running frames, so they only show that nothing crashed. Nothing checks that a released world leaves no stale collision records for the next world on the same thread. I want these tests to assert the intended behaviour, so that a regression fails a test instead of surfacing later as a use-after-free in a game.

Collision dispatch now sits in the shared Simulation base. PreStep applies queued bodies and joints and then resets the driver's collision list for its thread. PostStep counts the records for that thread and calls DispatchCollision for each one, then CollisionDispatched, then reads back and frees deferred bodies. DispatchCollision skips a record whose body has lost its entity. Before calling scripts and hooks it takes a reference on both entities, so a hook may release either one. The thread index comes from a counter modulo PhysicsDriver::MaxThreads, so several worlds share the driver's collision lists. These are exactly the paths my tests should cover, and at the moment they only end in SUCCEED().

In CollisionHookMayDestroyTheOtherEntity, several boxes fall onto one slab and each hook releases "other". The first box to touch the slab destroys it. After that, the slab's remaining contacts from the same step have to be dropped. If they are not, another hook fires on an entity that is already gone. I count hook calls in a global and expect exactly one. I also snapshot world->entities and world->bodies before the frames and expect each to shrink by one. That way a double call, or a missed removal, shows up as a failure rather than passing by luck.

For FreedBodiesWaitForTheNextDispatch, the point is that the step in flight may still touch the library body. So releasing the entity must remove it from world->bodies at once but keep the Bullet body alive until dispatch ends. To see that, I cast world->simulation to BulletSimulation and read its deletions list, which means the test file now includes the Bullet simulation header. I expect one pending deletion right after Release, an empty list after three more frames, and the body count still one lower. Reaching into a backend type is a bit intrusive, but there is no generic way to observe the deferred free.

I also add a test for world release. A box sits on a slab with a counting hook, and I run two frames and require contacts greater than zero, so the list really holds records. Then I remember the driver and the simulation's thread, release the world, and expect CountCollisions for that thread to be zero. The BulletSimulation constructor calls ResetCollisions, but that only helps a world created later on the same slot. I still need to check whether the release path itself empties the list. Otherwise another live world that takes its turn on that list would dispatch contacts between freed bodies. After the check, the test creates a fresh world and makes it current so TearDown has something valid to release.

Edge cases worth keeping in mind are these. The counters are file-level globals, so each test resets them before running frames. The hook signature has to match the collision hook's pointer arguments exactly, because it goes through a reinterpret_cast.